The Qt GPS views cannot yet be driven by the trace replay. Playing back a recorded trace should redraw the position frame at each replayed step. It should also refresh the GPS view at each played trace entry: the grid coordinate text, the geographic position, whether the point lies on the loaded map, and the sunrise and sunset times. Without this, replay on the Qt front end shows nothing useful as the trace advances.

QtGpsViews currently implements GpsViews, FramePresenter and GpsLink. Live fixes reach the screen through show_pos, which builds FrameReadings from a PositionFrame, calls compose and sets frameDrawn_. The replay code needs its own screen interface, ReplayScreen from display/trace_replay.h, so I make QtGpsViews inherit it and override two methods. The caller holds the state mutex. composeAt mirrors show_pos but takes a ReplayFrame. It returns early unless state_.frame.active is set and no dialog is active, so replay does not draw over a dialog or an inactive frame. It does not set frameDrawn_, unlike show_pos. I should check that paceReplay does not depend on that flag for replayed frames.

showGpsAt rebuilds the GPS view from the stored grid coordinates of a trace entry rather than from a live fix. When LocalDatumGrid is set and Ed50Datum is not, the grid is Gauss-Krüger. In that case the grid text gets the "3" prefix and the utm2llh result is moved from Potsdam to WGS84. Otherwise the prefix is "32". Hemisphere letters come from the signs of longitude and latitude. onMap comes from checkPosKarte, sunTimes_ from CalcSunrise, and then drawGpsView runs. This needs the new includes for grid_refresh, sun_times and trace_table. Tests should cover both datum branches of the grid text and conversion, the W and S letters for negative coordinates, and composeAt doing nothing while a dialog is active or the frame is inactive.